Double-clicking a row in the technical-sheet grid only shows a "Ficha Técnica" unavailable notice, because nothing can open a sheet for editing yet. The sheet editor should open from the grid. Until the data module provides its tables, the editor should still fall back to that notice instead of failing.

Today the data module TBD hands out accessors for the main window, the companies and the sheet grid, and each returns nullptr until the module has its tables. The grid's AbreFicha is hard-wired to AvisaJanelaIndisponivel("Ficha Técnica"). For the new editor window to be installed the same way as the companies and grid windows, it needs a data source it can ask for, so TBD gets a DadosDaFichaTecnica() accessor. It follows the existing pattern: a forward-declared TDadosDaFichaTecnica and an accessor that returns nullptr for now. On the main database, TDadosReaisDasFichas is meant to serve both the grid and the editor, and I note that in the comment so nobody builds a second object.

Elsewhere, TJanelas gets an AbreFicha slot that defaults to the notice. InstalaFichaTecnica gets a lambda guarded by BD() != nullptr. The grid's AbreFicha forwards to janelas.AbreFicha, so it captures janelas by reference. A test should check that opening a sheet while the accessor is null still shows the notice and does not crash.